The chart legend shortens long channel names by UTF-16 units, not characters. When a character outside the BMP, such as an emoji, falls at the cut, half of it is kept and the legend shows a broken glyph. Names should be counted and cut by whole characters.

Today ShortenLabel tests label.size() >= 24 and keeps label.left(25), both in UTF-16 units. A name of 24 'L' followed by an emoji and "tail" gets cut after the emoji's high surrogate, so "..." follows a lone half. The length test is off in the same way: a name with several astral characters looks longer than it is.

I'll count with toUcs4().size() for the threshold. For the cut I'll use the new CStoredText::Shown(label, 25) rather than a local toUcs4/fromUcs4 round trip. Shown already walks surrogate pairs and never splits one, it returns the text as is when it is short enough, and the tab captions use it too, so both views cut text the same way. ShortenLabel needs the StoredText header. The test should pin two cases. First, 24 'L', an emoji and "tail" must become the 24 'L', the whole emoji and "...". Second, a 23-character name must stay untouched.